A host window's caption flags promise an icon, a title and caption buttons, but today a host gets none of them, whatever its flags say. Closing a host simply hides it at once. Showing it has no entry point that offers an opening animation. Renaming the window does not reach a drawn title. I want the caption parts to actually exist and be laid out after each render. A double click on the title should maximise just as one on the caption band does. Callers also need a way to show a host with an effect and to have WM_CLOSE play a chosen closing effect. Windows built on the toolkit currently look and behave unfinished.

Right now CreateCaptionParts and LayoutCaption are empty stubs. Their comments say the parts will be made once their classes exist, and OnDestroy carries a placeholder note about emptying the caption buttons. WM_CLOSE is handled by calling ShowWindow with SW_HIDE and returning nothing, so a close is an instant hide. A double click in the caption band calls systemMouse.toggleMaximised and then systemMouse.dragWindow inline. There is no WM_SETTEXT handling at all.

The caption classes are available now (CaptionButton, ImageBox, Label), so the host can own them. I'll hold the buttons as a vector of unique_ptr in HP_CAPTIONBUTTONS, rightmost first. The count depends on the flags, and each button probably needs a stable address once it is registered as an element. The icon and the title are single, so they can be plain members. Each of these parts is an element only while the host is attached and its bit is set. OnDestroy clears the button vector, and the buttons are destroyed as elements along with the rest. I'm adding FreeCaptionButtons for the cases where the flags change or the parts have to be rebuilt without destroying the window. LayoutCaption becomes public, because a caller that changes flags or text may want to re-place the parts without waiting for a render.

The double-click path is getting a second caller, so I'm moving the toggle-then-drag sequence into ToggleMaximisedByCaption rather than copying it. The title should take no capture, but a double click on it must act like one on the band. The check is that HP_TITLE is created, that the hit is its own handle, and that both kCaptionTitle and kCaptionMaximise are set. Without the IsCreated guard, a host with no title could compare against an empty handle. The hit==0 case is already handled first, but the guard keeps the intent explicit.

Closing and showing use HostAnimation through a new animationSeams member. It defaults to DefaultAnimationSeams, which mirrors how systemMouse is injectable, so tests can replace the real animation with a fake. HP_CLOSEEFFECT is stored by SetCloseEffect, where 0 means none. OnClose plays that effect and otherwise falls back to hiding. A closing_ flag marks that a close animation is running, so a second WM_CLOSE arriving mid-animation doesn't start another one. I need to check in OnClose what a repeated close returns. Show(effect, durationMs) with effect 0 returns ShowWindow's result. Any other effect runs the opening animation, 200 ms when no duration is given and the effect uses one, then repaints and returns RedrawWindow's result. Pending messages are handled first, so the window's first frame is current.

OnSetText routes WM_SETTEXT so the title label follows the window text. It still has to let the default handler store the text, so GetWindowText keeps working. How it returns that result needs care in the handler.

Tests should pin these down:
- Attaching with each combination of caption flags produces exactly the matching parts, with buttons ordered rightmost first.
- Detaching, and destroying the window, leave no live caption elements.
- A double click on the title toggles maximise only when both bits are set, through fake systemMouse seams.
- WM_CLOSE with effect 0 hides the window. With an effect set, it goes through the fake animation seam, and a repeated close during the animation does not replay it.
- Show's return values match the immediate and animated paths.
- WM_SETTEXT updates the title text.